On a machine without the EGL or GL shared libraries, the offscreen renderer does not fail with a useful error. The GL-loading layer opens those libraries on first use and aborts the whole process when it cannot find them. A user sees a crash with no hint of what is missing. When an EGL display cannot be initialised, the error only names the EGL failure. What is wanted is a normal, catchable render error that names the missing library and the Debian package that provides it, plus a hint about drivers when no display comes up.

Today OpenDisplay goes straight into EGL calls (HasClientExtension, eglGetDisplay, eglInitialize). Resolving those through the GL-loading layer makes it open the system's EGL library, and a GL library for the core functions, the first time a function is asked for. If that fails, the program aborts, and nothing here can catch it. The Context destructor also calls eglReleaseThread unconditionally. So even after a clean throw, tearing down a half-opened Context would reach into EGL and end the program.

My plan is to try opening the libraries myself before EGL is touched, through the project's platform::OpenLibrary in dynlib.h, and turn a failure into an Error. I check libEGL.so.1 first. Then I check libOpenGL.so.0, falling back to libGL.so.1, because either can provide the core functions. Only when both are absent do I report it, quoting libGL.so.1's reason. The handles are deliberately never closed, so the loader later finds them already resident. I cache the result in a function-local static string so the probe runs once, thread-safely. An empty string means everything is present. Its messages name libegl1 with libegl-mesa0, and libgl1. I don't want to pull in the loader's internals, and a pre-check keeps this self-contained. It probably has to match the sonames the loader actually asks for, which I should confirm against that layer.

The probe is the first thing in OpenDisplay, so a missing library becomes a throw before any EGL symbol is used. The destructor gains a guard: eglReleaseThread runs only when nothing is missing. That matters because ~Context runs on a failed Open too. The existing "no EGL display" error also gets a suffix asking whether an EGL driver is installed, naming libegl-mesa0 and libgl1-mesa-dri. That covers the case where the libraries load but no driver backs them.

A test would need the libraries to be absent, which is hard to arrange in-process. Failing that, I would check that with libraries present, OpenDisplay behaves as before and repeated contexts still release thread state. An environment without libEGL should yield an Error whose text mentions libEGL.so.1 and libegl1, not an abort.